When a unison sync stops because it refuses a file name, the error log gives only the server's result. It does not say which name was refused, so the cause is hard to trace. The log line should name the refused file, while the script's `s.result` stays as it is today.

Today `report` takes the result from `sync_`, resets `sync_`, and returns if the result is empty. Otherwise it masks the password with `replaceAll`, logs file, line, tag name and result, and stores the unmasked result in `s.result`. The refusal belongs to the sync, so I have to read it through `sync_->getRefusal()` before the reset, just as the result is read. I append it straight after the logged result. This probably fits how the other tags' refusal notes carry their own leading separator, but I should confirm that `getRefusal` returns it in that form. I keep it out of `s.result` because scripts may compare that value, and the http and file tags also report refusals only in the log.

There are two edge cases. First, the refusal only reaches the log when the result is non-empty. I need to check that the sync always sets a result when it refuses a name. Second, the refusal text skips the password masking; a file name should not hold the password, but that is worth a thought. A test should check two things: a refused name shows up in the error line while `s.result` equals the plain result, and with no refusal the log line reads exactly as before.